Code across the updater tests and sets component state by masking raw `flags` bits, and every file does it slightly differently. One file even keeps its own copy of the select-plus-install mask. I want these checks to read as named component-state queries, with one definition of each state, so the install logic is easier to follow and harder to get wrong.

In `ModuleInstallState::AllPendingInstalled`, two loops skip entries using `(entry.flags & kComponentInstall) == 0`. The update-list loop also skips entries whose level isn't `kLevelFull`, and the continuous-list loop checks the record against the entry's build. Other files do the same thing with hand-written masks. Two of them each keep a private `kInstallMarks` of `kComponentSelected | kComponentInstall` and set or clear it directly. The failed-download and fetch bits are also tested ad hoc. Those duplicated mask definitions can drift apart.

I'll use the shared state helpers instead: `IsToInstall`, `IsToFetch`, `HasDownloadFailed`, `MarkSelected`, `MarkForInstall` and `ClearInstallMarks`. They keep the meaning of the bits in one place. Here the change is only the two skip conditions, and the level and build logic stays as it is. Since this is meant as a pure refactor, the helper needs a look to confirm `IsToInstall` is exactly `kComponentInstall != 0`, with no extra conditions. A test should check that entries without the install mark are still skipped, and that pending full-level and continuous entries still require a record.